In the place dialog, once a city is selected in the list and the user then edits the latitude or longitude by hand, clicking that same city again does nothing. The coordinates stay edited. Clicking the chosen city should put its coordinates back. This gives an obvious way to undo manual edits without first picking some other city.

Right now PlaceDialog calls CityChosen only from the list's selectionModel selectionChanged signal. Moving through the list with the keyboard therefore fills in the fields, as the test shows: Key_Up gives 68.9585 and 33.0827. Clicking a row that is already selected does not change the selection, so nothing fires, and typed-over values survive. I want to also connect QAbstractItemView::clicked on list_ to CityChosen. I would not swap selectionChanged out for clicked, because keyboard choice depends on selection changes. The comment there also says passing through the list changes nothing, so activation-style signals are not what that path wants. Clicking a new row will probably now call CityChosen twice, once for the selection change and once for the click. That looks harmless if CityChosen simply fills the fields from the current city, but I should check it, including whether the two signals' different arguments matter.

The existing keyboard test becomes aCityIsChosenByKeyOrClick. After choosing by key, it overwrites latitude with 70. It then clicks the centre of the visualRect of the currentIndex in the viewport and checks that latitude reads 68.9585 again. Finally it accepts the dialog and checks that Мурманск is stored.